When the command-line tool exports files.bbs lists across many areas, it prints nothing until every area is done, so a long run looks hung. It should show terminal progress per area, the same way other long-running commands are getting it, without changing the JSON or text result output.

Right now the export command walks the list of areas and calls exporter.exportArea for each one. It collects results into a QJsonArray and text and prints only after the loop ends. A user exporting many areas sees no sign of life in the meantime. Copy/move, add, extract, sort and search are all gaining the shared terminal progress helper, so export should use it too. I don't want a hand-rolled counter here. The total is known up front as areas.size(). I step once per area, labelled "area N", before calling exportArea. The per-record callback only tracks the record count for the result, so it stays as it is.

I call finish() right after the loop and before printing, so the progress line is cleared before output. The helper takes the context, so it can probably stay quiet in JSON mode or when output isn't a terminal, but I still need to check that. A test should confirm that JSON output is byte-identical with progress present, and that failed areas still step and still count toward failures.